The dialogs test builds its shell object through the old main-window class and has to remember to switch to the toolkit registry by hand before the comm-setup dialog test. Because of that, one test stores settings differently from the rest and from the real GUI window. The test should build its session exactly as the GUI window does, so every dialog test runs against the same registry setup.

Right now the fixture's init() makes a std::unique_ptr<MainWindow> from the scripted operator, a null device opener, FastTiming and the test's SessionPlaces. commSetupRefusesARateAboveTheRecommendationThenConfirms is the only test that calls gui::UseToolkitRegistry(), so whether the registry is on depends on which test runs. The GUI window now constructs a Session and wraps its places with WithToolkitRegistry, so the registry choice lives in the places given to the constructor and is no longer global state. I will do the same in the test: include session.hpp, keep a std::unique_ptr<Session>, pass gui::WithToolkitRegistry(files.dirs.Places()), and drop the per-test call. That keeps the fixture matching production and removes the ordering dependence.

The dialogs still take *window. That works if their constructors accept a Session, which I believe they now do, but I need to check. The member can keep the name window to keep the change small. The GUI window also calls ApplySavedSettings after it constructs the session, and the fixture does not. Tests that read stored choices should still pass from fresh files, but that needs checking. The comm-setup test should still show that a too-high rate is refused and then stored once confirmed, now without any global switch.